The table-driven tests each declare a small local struct just to hold their rows, and the loop bodies then go through `r.` to reach every column. Across many test files this is repetitive boilerplate. It also makes the loops noisier to read than the checks they perform. Each test should keep its rows and assertions exactly as they are, but be written more compactly, with each column named directly in the loop.

In the CodePageTest Conversions case, a local `Row` struct has a `page` member and two string members, `codePageText` and `utf8`. The loop reads `r.page`, `r.codePageText` and `r.utf8`. The same pattern appears in the numbers, field, record, weight, file and cache tests. I will make `Row` a `std::tuple` of the same three types, with a trailing comment that records the column order. The loop will use a structured binding, `const auto& [page, codePageText, utf8]`, so each column keeps its old name and the assertions read the same without `r.`. Brace-initialising the tuples from the existing row literals still works, because the element types match what the struct fields were.

This file needs `<tuple>` included. The table values, the "abc" substitution for empty input, and the streamed failure messages all stay as they are, so the test's coverage does not change. That includes the unknown "cp-" page. Where other tests read a column outside the loop, as the record test does with `rows[0].block`, they have to switch to `std::get`. This file reads nothing outside its loop.